Every caller that starts a download job has to own and keep alive a std::atomic<int> just to pass the photo naming option. That is clumsy for callers like the command-line path, whose naming never changes. The job should take the naming option the same way it takes the target folder. Callers should be able to supply a fixed value or a live one without holding an atomic for the job's lifetime.

Today DownloadJobContext holds namingOption as a const reference to a std::atomic<int>, and CAlbumTransfer::TakeNext calls .load() on it for every photo. That forces DownloadAlbumsOf to declare a local const std::atomic<int> only to bind the reference, even though its naming is settled before the job starts. The reference also ties the job to that object's lifetime. The target folder is already a std::function<CString()> read afresh for every album, so I'll make namingOption a std::function<int()> as well. The comment on "read afresh for every photo" still holds, because TakeNext will call it for each photo.

In DownloadJobContext I drop the atomic include and the reference member and move the callable into place. TakeNext calls namingOption() instead of .load(). The CLI passes a lambda that captures naming by value. The dialog's lambda captures its naming pointer and loads from it. The tests wrap their atomics in lambdas that load them. The existing test TargetAndNamingChangesApplyFromTheNextAlbumAndPhoto should keep pinning that a naming change mid-job takes effect from the next photo.